Several end-to-end tests each carry their own parser for the device simulator's traffic log, so they decode the hex columns in slightly different ways. I want one shared way to read what the simulator received or sent, so that a change to the log format is handled in a single place.

Today deviceReceived in this test opens the log with QFile and returns empty if the open fails. It splits the file on newlines and, for each line, finds " IN " and then " |" after it. It cuts out the hex between them, simplifies it, splits on spaces, and converts each token with toInt base 16. Other tests do the same job differently: one uses " IN  " with QByteArray::fromHex and measures the " |" search from the start of the line, another uses " OUT ". Each copy has its own quirks. This one would take an empty token as a zero byte, and it finds " |" by searching from the direction marker, where the others search from the line start and then check that it comes after.

So I am moving the parsing into a shared simlog helper, simLogBytes(logPath, marker). The callers keep their own function names and pass " IN  " or " OUT ". The two-space " IN  " marker presumably lines up with the width of " OUT ", and the helper's behaviour on an unreadable log still needs a look. A test of the helper should pin down direction filtering, lines with no " |" column, and bytes joined in order across lines.